The directory entry page is selected by handing it a tree node key string such as "SM3" or "SG1", which it then re-parses to find out which entry it is showing. That ties the page to the navigation tree's key spelling. Now that tree nodes say directly what they show, the page should be told the directory (individual or group) and the entry number instead. Numbers outside the directory should show nothing.

Today ShowEntry stores the key in key_ and calls SlotOf, which checks for an "SG" or "SM" prefix, parses the rest as an integer and rejects anything outside 1 to the directory size. The name-edit handler and AddClicked call SlotOf(key_) again each time they run, so the key text is parsed on every edit. MainWindow also matches parent keys to route SM/SG children to this page. The tree now carries a TreeNode for each node, and ShowNodePage switches on its kind, so the directory flag and number arrive already known. Turning them back into a string just so SlotOf can parse them again would be pointless.

I'll change ShowEntry to take the group flag and number, remove SlotOf, and keep an optional EntrySlot in slot_ in place of key_. ShowEntry resets slot_ first and sets it only when the number is within kGroupDirectorySize or kIndividualDirectorySize. That way an out-of-range call leaves no stale slot, and later name edits or Add clicks do nothing. The textChanged handler and AddClicked read slot_ directly, and AddClicked re-shows using the stored slot. Tests should check that bounds 1 and the directory size are accepted, that 0 and size+1 clear the slot, and that editing the name after an invalid call changes nothing.